In the parts list pages, the cut column of each row looks crowded. The first cut angle ends right at the left edge of the cut sketch and the second angle starts right at its right edge. For parts cut in two planes, the third angle is printed on top of the small arc symbol that marks the second plane. On a printed list these pieces run together and are hard to read. Every element in the cut column should sit with a small visible gap from its neighbour. The sketch and the size figures should stay where they are now.

In `BuildPartsListPages` the cut column is placed relative to `cut_x = 106.0 * sn`. The cut sketch block is inserted at `cut_x + 10.0` and spans 13 units. The first angle is right-aligned at `cut_x + 10.0` and the second is left-aligned at `cut_x + 23.0`, so both texts touch the sketch exactly. With `two_planes`, the `CUTBLOCK_%zuarc` symbol goes at `cut_x + 32.0` and the third angle is left-aligned at `cut_x + 33.0`. That puts the text one unit into the arc, which is probably a few units wide, so the two overlap. Nothing here is wrong with the data. The offsets simply leave no clearance.

I keep the sketch fixed at `cut_x + 10.0`, and the size texts at `cut_x + 16.0` and the two-plane one stay where they are, since they sit inside the sketch. I move the text outward instead: the first angle to `cut_x + 9.25`, the second to `cut_x + 23.75`, the arc to `cut_x + 32.5` so it clears the second angle's text a little more, and the third angle to `cut_x + 35.75` so it starts past the arc. I could rescale or shift the whole column, but that would risk colliding with the weight text right-aligned at `161.0 * sn`. Small fixed gaps keep the rest of the row unchanged. Only `cut_x` is multiplied by `sn`; the offsets added to it are not, so on scaled pages the gaps stay fixed rather than keeping the same proportions. I'll add a short comment describing the order of the column so the gaps aren't undone later.

The `CellsOfARow` test pins exact coordinates, so it has to follow the new layout. For both rows the angle texts move to 115.25 and 129.75. The third angle moves to 141.75, and the `CUTBLOCK_0arc` insert moves to 138.5. The size texts at 122 and 126.5 and the `CUTBLOCK_*` inserts at 116 stay unchanged in the expectations. This confirms that only the text and the arc moved, and the sketch did not.